Report expressions treat nulls poorly. A field of a query with no row, or a null field value, gets coerced into arithmetic, so sums and differences print misleading numbers. I want database-like null handling. Any null in a sum or difference should make the item print empty. SUM should skip nulls. A field from an empty query should add nothing, and should print empty when it stands alone.

Today the resolver in the report returns an empty QVariant both when the query has no row and, probably, when the field value is null. So Expression cannot tell those two cases apart. Neg and Sub always pass their operands through toNumber, and numeric Add does too, so a null comes out as a number. I want the Resolver to return std::optional<QVariant>, with nullopt meaning "no row" and an invalid or null QVariant meaning a null value. Returning a sentinel QVariant would blur the two again.

In this file the resolver's empty-query branch becomes std::nullopt. The lambda's declared return type must change to match the new Resolver signature. Expression::eval maps nullopt to 0 inside an expression and to an empty value at the root. Null operands propagate through Neg, Sub and numeric Add, while text concatenation stays as it is. accumulate still adds toNumber of the operand, so SUM probably treats a null as 0. Tests should cover an empty query alone, an empty query inside an addition, a null field in a difference, and SUM over rows that contain nulls.